The rovav-cli subcommands print their user-facing text through several different paths. Some messages are hard-coded English, such as the usage errors and "port closed". Others are hard-coded Czech, such as "Verze %1 -> %2" or the "not for this meter" error in fw-update. None of this text passes through Qt's translation system, so the CLI cannot be localized the way the GUI is. The wanted outcome is that every user-visible CLI message, including usage errors and progress and status lines, uses Czech source text and is translatable per subcommand.

In the fw-update command, the Czech error about a file not meant for this meter sits in a file-local QString constant, kNotForThisMeter. The wrong-argument-count usage error is an English QStringLiteral, and the version line "Verze %1 -> %2" is a plain literal. None of these can be picked up by lupdate. To fix this I wrap each message in QCoreApplication::translate with a context per subcommand. Here that context is "CliFwUpdate", and the others use CliRecord, CliReport, CliDevices, CliFwpInfo and CliHexInfo. Czech becomes the source language to match the messages that already exist in Czech. I use translate rather than tr because these are free functions with no QObject. I drop the file-level constant because a static QString is built before any translator is installed, so it would never be translated. Its text moves inline to the call site.

Several things need care. Messages that had an argument glued on by concatenation should become %1 placeholders filled with .arg, so that translators can reorder them. The "rovav-cli: " prefix stays outside the translated text. Any static usage string, such as the one in the report command, has to be marked with QT_TRANSLATE_NOOP and translated lazily. The .ts files and the lupdate setup probably need the new contexts added, and I should check that main installs a translator before dispatching to a subcommand. For tests, I want to pin the untranslated stderr text for the wrong argument count and for the wrong-meter case. I also want to confirm that exit codes are unchanged: UsageError for bad arguments, and kExitFailed for a file that is not DUR207 or has a zero VerNum.